Replacing a database, as a restore WITH REPLACE does, is supposed to be all or nothing. Today, if the new definition fails partway, for example because one of its files cannot be made, the catalogue rolls back to the old database, but that database's files have already been deleted. A failed create can also leave behind files it made for rows that were never stored. The replaced database should stay whole, files included, until the catalogue holds the new one. A failed create or replace should leave no stray files behind.

Right now `replaceDatabase` opens a catalogue transaction and calls `removeDatabase(name, reuse)`. That drops the rows and at once deletes every file of the old database not named in `reuse`. It then calls `createDatabase`. Inside `createDatabase`, the `prepare` lambda removes an existing ownerless file when `overwrite` is set, and `storeDatabase` calls `sizeFile` for each file while the transaction is open. Filesystem effects happen mid-transaction and nothing reverses them. If the last file fails, say because its folder is really a regular file, the rollback restores the old rows. The old log and data files are already gone, and the new files made before the failure stay on disk. The same leak hits a plain `createDatabase`, whose files are sized before the commit.

My fix is to separate deciding about the files from touching the catalogue. A `planDatabase` step does the validation `createDatabase` does now. It gives each file its place and sorts it into one of three groups. Files at new places get made right away, before any rows are stored, and are recorded so they can be removed again. Files named in `reuse` are kept with their bytes. Files the replaced database already owns and the new one names again, but not through `reuse`, are kept untouched for now. Only after the rows are stored does a `settleFiles` step act. On failure it deletes what was made. On success it sizes the reused files in place and truncates then resizes the others, so they start empty. `storeDatabase` then only writes rows. `replaceDatabase` finds the old database first, plans, stores through a `swapDatabase` that deletes the old rows and inserts the new ones in one transaction, settles, and only then deletes the old files the new one does not take over.

I considered keeping the current shape and adding cleanup on the error paths. That cannot bring back deleted files, and doing all the file work after the commit would let a commit succeed with files that cannot be made. Making new files first and only reshaping already-existing ones after the commit gives the ordering I need.

Some details change with this. Planning now happens while the old database is still in the catalogue. The "already exists" check (1801) therefore has to let the name through when the existing row has the same id as the one being replaced. The duplicate-target check against `created` has to come first, so that two files landing on one reused or kept file are still refused with 5170. The size rounding has to happen before the planned size is taken. Collecting a database's file identities becomes a small helper, `filesOf`, which `ownedFiles` can share. Deleting a database's files apart from a kept list becomes `removeFiles`, which `removeDatabase` also uses. The header comments for `createDatabase` and `replaceDatabase` need to describe the new ordering.

One gap remains. A crash after the commit but before the files are settled leaves the new database's reused or remade files not yet sized, and the old unnamed files not yet deleted. The restore code that calls this probably writes over the reused files anyway, but that path still needs a look.

The test should create a database, write pages and log records into it, and take checksums. It then tries a definition whose second log file sits under a regular file, which fails last, both as a new database and as a replacement of the original. In both cases no file should remain under the new directory, and the original should keep its place, its state and identical checksums. A successful replace should then show three things: the log the new definition names is made anew, the files taken through `reuse` keep their bytes, and the old files the new definition does not name are gone.